Every debug formatter specialization in the inspect header copies the same hand-written `parse` body, which skips an optional `?` specifier. The same copy appears in several other headers too. One shared definition is wanted so the accepted format specs cannot drift between types.

The `TESSEL_INSPECT_DEBUG_FORMATTER(Type)` macro currently expands to a `fmt::formatter<Type>` specialization. That specialization carries its own constexpr `parse`, which advances past a single leading `?` if one is present and returns the iterator. It also declares an out-of-line `format`. The memory profile, compiler id and static codegen headers repeat that `parse` body verbatim. Since the project is already factoring it into `tessel::DebugFlagParser` from `tessel/debug_format.hpp`, I'll have the macro's specialization inherit from it, drop the inline `parse`, and include that header here.

Inheriting is cleaner than writing a second macro just for `parse`, because it works the same for the hand-written specializations elsewhere. The `format` declaration stays as it is. One thing to confirm is that the base's `parse` is constexpr and keeps the exact behavior: one optional `?`, then stop, with anything after it left for fmt to reject. A test should check that `{}` and `{:?}` both produce the documented debug texts for the inspect types.